The size probe disagrees with the download it precedes. It sends its own fixed headers (its own User-Agent, Accept-Language, Connection) rather than the ones the download will use, so a CDN that checks the Referer refuses the probe while it would serve the download. It also gives up on any HEAD answer other than 200, which leaves no size from servers that do not allow HEAD. The probe should ask the way the download asks. Where HEAD is refused, it should still find the full length. Without that, sizes come out unknown for streams that would download fine.

Today `remote_size(url)` sends one HEAD request with headers of its own: `kProbeUserAgent`, `Accept-Language: zh-cn` and `Connection: Keep-Alive`. Only a 200 answer yields a number. A 206, 405 or 404 gives -1, a refused port gives -1, and a 200 that is chunked and has no Content-Length gives 0. The test fixes exactly that header set, and it checks that the last request is always a HEAD.

The other code around it is settling on one browser identity. `kFetchUserAgent` and `kReadUserAgent` give way to `kBrowserUserAgent`, and the stream download now sends that User-Agent along with the site as Referer and Origin. A probe that still says something else is the odd one out. A CDN that answers 403 without the site's Referer will refuse the probe and then serve the download, so we report "unknown size" for a stream we can fetch. The fix is for `remote_size` to take an optional header block, the same text the download sends, and use it as given. When no block is passed, it sends only `User-Agent: kBrowserUserAgent`. I prefer this to teaching the probe its own Referer rules, because then the probe and the download cannot drift apart again.

The second gap is servers that will not answer HEAD at all. When HEAD comes back with anything but 200, I follow with a GET carrying `Range: bytes=0-0` and take the total from the Content-Range of the reply. One byte costs nothing, and the total after the slash is the whole length. That GET carries the same caller headers as the HEAD. If it is also refused, or the reply has no usable Content-Range, the result stays -1. A 206 whose headers name no range must not be trusted as a size. A 200 to HEAD with no Content-Length still returns 0 without a GET, so that existing case keeps its meaning and is not turned into a fallback.

Some edge cases need care. The header block is joined with CRLF. A line that carries no name of its own should probably not stop the Referer after it from being sent. A refused connection must still give -1 and not hang waiting for the fallback. The ranged GET should only be tried after a real HTTP answer, and a connection failure should not trigger it.

Every caller of `remote_size` that probes a stream should now pass the headers it will download with, or the CDN case stays broken in practice. That means the download setup has to expose its header text so the probe can reuse it. I still need to check each call site, and whether `kProbeUserAgent` has other users before it goes.

The tests should pin down several things:
- With a header block, the HEAD carries exactly User-Agent, Referer and Origin with the caller's values. Without one, it carries only the browser User-Agent.
- A 405 to HEAD followed by a ranged GET yields the full 5000 bytes, and the last request is a GET with `bytes=0-0`.
- A handler that refuses both methods without the bilibili Referer gives -1 bare, and 700 when the Referer is passed, answered by the HEAD alone.
- In the case table, every non-200 case now ends with a GET, while the 200 and chunked cases still end with a HEAD. The same table keeps the 206-without-a-range, 405 and 404 cases at -1.